When the box is saved, its backup (rusrina.vbd.bak) and the recovery file (rusrina.vbd.recovery) do not follow the box file's permissions. A copy can stay readable by everyone even when the user has made the box 0600 or 0640. Both copies should be exactly as private as the box they copy, whatever permissions older copies had. If the box itself is read-only, the copies should still be left writable by their owner so the program can replace them next time.

Today writeFileAtomically and copyFileAtomically go through replaceFile. After making the temp file, replaceFile calls keepPermissions, which gives the temp file the mode of the file being replaced. For BoxFile::save's backup and for writeRecoveryFile, the file being replaced is the old .bak or .recovery, so an old 0666 copy stays 0666 forever. A newly made copy probably gets whatever mode the temp file is created with, and that still needs a look. Nothing ties either copy to the box it holds, which is the file whose privacy the user actually chose.

I'll give both entry points an optional permissionsOf path, defaulting to empty so existing callers keep their behaviour. It is passed into replaceFile, which applies it after keepPermissions so it wins. The new helper stats the named file and, only if it is a regular file, fchmods the temp file to its 0777 bits plus S_IWUSR. Without that write bit, a 0444 box would produce 0444 copies, and the next save would meet them as read-only and refuse. Stat follows links, so a box reached through a link gives the real file's mode. The save path passes m_path for the backup, and writeRecoveryFile passes boxFile. Applying the box's mode with the owner's write bit always added means the copy stays replaceable whatever the box allows, so the header comment on both functions needs to say this.

The test seeds 0666 copies next to a box set to 0600, 0640 and 0444. It checks that the recovery file comes out 0600, 0640 and 0644. Where the box is writable, it also saves and checks the backup's mode and that the box keeps its own. The 0444 case skips the save, because a read-only box is not replaced.